In Rietveld mode, simulating into a spectrum that already holds an angular (2theta) pattern should not quietly change what that spectrum is. If the person only picks the target spectrum and confirms, the simulated spectrum should keep its own kind and its 2theta axis. It should become another kind only when the person picks another entry under "Spectrum type". Without this, a plain re-simulation can wreck an angular spectrum's setup.

The spectrum choice dialog of SimulateSpectrum has two groups: RadioGroup1 for the target spectrum and RadioGroup2 for "Spectrum type". The "Spectrum type" selection probably does not start from the target's Kind. It likely starts from a fixed default item, or from whichever spectrum was current. So confirming without touching it resets an angular spectrum (Kind 1) to another kind. The fix is to preset the type group from the chosen target's Kind when the dialog opens, and maybe again when the target selection changes. That way "untouched" means "keep what it is". I will not special-case Kind after the dialog closes, because an explicit choice by the person must still win.

The test I'm adding to the SimulationDialogs fixture pins this down. It sets MainMode 0 and makes spectrum 2 angular, with X = 20 + 0.05·c over channels 1..1000 and an analysis interval of 100..300. It sets NPar to 9 and ParamArrayReady[0] so the simulation can run. It then simulates three times. Twice it leaves "Spectrum type" alone and expects Kind to stay 1, which checks that a second pass does not drift. Once it picks item 2 and expects Kind 2. Each pass confirms through the second page's "Make simulation and Exit" button. The test expects DialogResult 1, no forms left queued, and X[150] still at 27.5 in every case. That last check makes sure the 2theta axis is not rebuilt from some other calibration.